When a sessiondump file is corrupt or truncated, every reader throws a plain std::runtime_error. Callers therefore cannot tell bad input apart from genuine program or I/O failures. Malformed-input errors should be raised as one distinguishable kind, so callers can report "this dump is broken" cleanly and still let real bugs surface.

Today TSessiondumpMetadataReader throws std::runtime_error in three places: when the magic bytes do not match format::fileMagic, when reading the metadata fields fails (it catches the runtime_error from the underlying reader and rethrows "longer than its length"), and when fields remain unconsumed ("shorter than its length"). The packet reader, message reader, message and packet processors, the io device reader's "not enough bytes available", the enum checks and the protobuf translator all do the same. A caller can only catch runtime_error wholesale. I'll introduce a shared TMalformedInputException and throw it at every site where input data is judged invalid, keeping the messages unchanged.

The catch in readMetadataFields stays on std::runtime_error. I'm assuming the new exception derives from it, since the io device reader will now throw the new type and this catch must still translate it. That inheritance needs to be guaranteed. Tests should feed a bad magic, overlong metadata and short metadata, and assert that TMalformedInputException is thrown with the same message text.